The supplier form's tests only work while the supplier list is a QTreeWidget. They fetch lvSupplier as a QTreeWidget and read it through tree-widget calls such as topLevelItem, headerItem and visualItemRect. That ties the tests to one widget class. If the list moves to another item view, for example a table over a model, every list check breaks even when the user sees no difference. The tests should check what the user sees and does: the column headers and widths, the keys and cells of each row, clicking, double-clicking and sorting. They should work for any item view, in the same way as the weather and field-record form tests.

Right now the supplier test's `list` helper asks for lvSupplier as a `QTreeWidget`. Every check of the list goes through that class. The column count comes from `columnCount`. The header captions come from `headerItem()->text(i)`, and the widths from `header()->sectionSize(i)`. The first row's texts come from `formdriver::cells(lv->topLevelItem(0))`. The double-click point comes from `visualItemRect` on the top-level item. Several tests also hold the list in a local `QTreeWidget*` and pass it to `clickRow`, `keys`, `formdriver::row` and `formdriver::clickHeader`.

The problem is coupling, not a wrong result. These tests are meant to describe the form as the user meets it. Once the list stops being a tree widget, `control<QTreeWidget>` finds nothing and every assertion on the list breaks, though the screen is the same. The shared formdriver header now offers model-based helpers that take a `QAbstractItemView`: `rowCount`, `columnCount`, `cell`, `text`, `cells(list, row)`, `keys` and `row`. The weather and field-record tests are moving to them, so the supplier test should too.

I fetch the list as `QAbstractItemView` and read everything through the model. Header captions come from `model()->headerData(i, Qt::Horizontal)`. That works for tree, table and list views, and it matches what the header section shows. Section widths still need a `QHeaderView`. `QAbstractItemView` has no `header()`, so I use `formdriver::header(lv)`. I assume it returns the horizontal header for whichever view type is used, which needs a check in formdriver. Row texts become `formdriver::cells(lv, 0)`. The double-click position becomes `visualRect(formdriver::cell(lv, 0))`. `visualRect` is on `QAbstractItemView` itself, so no cast is needed. I could instead cast down with `qobject_cast` to `QTreeWidget` or `QTableView` in each test, but that just moves the coupling around.

The helpers this file calls (`clickRow`, `keys`, `formdriver::row`, `formdriver::clickHeader`, `formdriver::header`, `formdriver::columnCount`) must all accept a `QAbstractItemView*`. The formdriver ones need a look. The file-local `clickRow` and `keys` need a look too, and whatever element type they take now has to become `QAbstractItemView*`. The include changes from `QTreeWidget` to `QAbstractItemView`. Any spot that still relied on tree-widget headers arriving through that include needs checking, such as the `header()->sectionSize` usage.

Edge cases:
- `cell(list, row, 0)` is used for the double-click rectangle. If column 0 is hidden or scrolled out of view, `visualRect` could be empty. Column 0 is the ID column with its own width, so the click should still hit it.
- `formdriver::row` returns -1 for a missing key. Passing -1 to `clickRow` would give an invalid index. The tests only look up keys they inserted, so that should not happen.
Reading rows through the model assumes a flat model where row indexes have no parent. That holds for a top-level-only tree as well as a table.

What the tests pin down stays the same:
- twelve columns with the given captions
- each section width equal to `modGlobal::twips` of the listed width
- the key order `S-1` for the single row
- the full row texts after loading, editing and adding
- the double-click on the first row filling the txtEdit frame
- the header-click sort order, which is descending first

The only difference is that these facts are now read through the view's model, so any item view that presents them passes.